In a slide show with comments showing, each full-screen picture is decoded at full screen height but shown in a shorter area above the filename/comment strip. It then gets scaled every time it is displayed, which costs time and blurs it. Pictures should be decoded at the size they are shown. It should also be possible to turn read-ahead off, so decode cost can be measured without prefetching.

Today `decode_fit` always asks for the full screen width and height in pixels. Separately, `obtain_picture` unconditionally turns on `setScaledContents(true)`. When `slide_show_active` and `comments_visible` are both set, the picture area is reduced by the status strip, so the decoded image never matches the label and Qt rescales it on every paint. I'll subtract twice `status_->filename_height() + status_margin_extra` from the height in `decode_fit`, to match the space the strip takes. This should reproduce how `pic_` is sized, but I still need to check that layout code for the exact amount. I keep the `std::max(1, …)` clamp so a tiny screen can't produce a zero or negative size.

Scaling should then be enabled only when it is needed. So the `setScaledContents` decision moves into `apply_picture_geometry`, after `place_control`, comparing `picture1->size()` with `image_.size()`. This covers pictures smaller than the fit box, which still get scaled as before.

For measuring, the header gains `read_ahead_` and `set_read_ahead`, and `prefetch_next` returns early when it is off. A test should toggle comments during a show and check that the decoded image size equals the label size, so scaling stays off. It should also check that with read-ahead disabled, `prefetch_hits` stays unchanged and `read_ahead_idle` reports true.